At start-up, the Control Panel does not appear until every one of its controls has been built. Building them involves matching fonts, which is the slowest part of launching, so the user looks at nothing for longer than they need to. The panel should come up at its saved position as early as possible, with its controls filled in right after. It should paint once, complete, with no empty or half-built state visible. Nothing the user does during start-up should ever reach a panel that is only partly made.

Today Window1's constructor builds every control in its member initialiser list: the push buttons, the radio buttons in GroupBox1, the read-only fields, the two hidden ListBoxes, the labels, and the timers. Only after that does it set the menu bar, lay out, set the design state and connect handlers. App::Event_Open does not create the panel until Window2 and the phrases window are set up. So nothing appears until all of that is done, and the font matching behind those controls is the longest part of the wait.

What I want is a panel that goes on screen first, at its saved Top and Left, with the expected size. The controls should fill in within the same start-up step. I will add a constructor argument, an Appear enum defaulting to WhenShown, so that every other use of implicitInstance<Window1>() keeps building the whole panel and showing it later. Only Event_Open asks for BeforeControls, and it creates the panel before the other windows. Because everything stays in one synchronous step, no user input can be processed between the panel showing and controlsMade(), so nothing the user does can meet a half-built panel.

Showing the panel from the constructor means the initialiser list cannot create the controls any more. They move into a private makeControls() that runs after the early show. The members then need a defined value before it runs, so each pointer gets a default of nullptr. That is also what a test can observe at show time. An alternative would be a separate factory that shows the panel after construction. That would not help, because the expensive part is the construction itself. The base-class work lives in RecalloWindow: showBeforeControls relaxes the layout constraint while the content is unmeasured, and setMenuBar now shows a bar added to an already visible window. The menu bar's width becomes a lazy layout item, so it is not measured early. The early size is 331 by 311, plus an assumed menu-bar height of 22, so the window does not jump once the bar is added.

There are edge cases. Anything reached during the early show that touches a control, such as an event handler or a resize hook, would see nullptr, so those paths still need a look. The saved position has to be applied before the show, not restored afterwards, so the window does not appear in one place and then move. The WhenShown path must behave exactly as before: makeControls, the menu bar, layOut, setDesignState and connectHandlers, in the same order.

Elsewhere, Event_Open moves its panel creation up and drops the later call. While I am in start-up I will also trim the heap with malloc_trim after the first paint. The table read and font setup leave freed pages behind, and that callback already runs off the critical path, next to the icon.

The test should open the app with an application-wide event filter and record two things. At the panel's first Show event, MyRun must still be nullptr. At its first Paint event, MyRun must exist and be visible. This pins down both promises: the panel appears before its controls, and its first paint is already complete.